The document/view support in our small framework layer carries a lot of behaviour that nothing in the application uses. Archives that read and write files, Save As, the modified flag and the "Save changes?" prompt, view update notifications, and extra frame-loading parameters are all emulated, but nothing ever marks a document modified and no caller needs the rest. The unused surface makes the layer harder to read and maintain, and it suggests features that are not really there. The layer should shrink to what the application actually exercises, with opening, saving, closing and reuse of the single document working as they do now.

Today the document code carries more of the classic document/view model than the application needs. CArchive has Write and Read that go through a FILE pointer, and OnOpenDocument and OnSaveDocument build an archive around the open file, attach the document and call Serialize. Around that sit DeleteContents calls, SetModifiedFlag(FALSE) after new, open and save, a SaveModified prompt built from the title with MB_YESNO, an OnCmdMsg override that falls through to the template, UpdateAllViews driving CView::OnUpdate, and a Save As command that calls DoSave with a replace flag. As the new comment in OpenDocumentFile will say, nothing marks the document modified, so the prompt path cannot fire. The rest is unused surface too.

I plan to delete the unused pieces outright instead of leaving them as stubs. A stub SaveModified that always returns TRUE would still invite callers to think a prompt exists. So CSingleDocTemplate::OpenDocumentFile only creates a document when there is none, and reuses the existing one without asking. CFrameWnd::OnClose drops its SaveModified check and just destroys the window and closes the document. Where UpdateAllViews used to refresh the views of a reused document, I invalidate each view from GetViews directly. CView::OnInitialUpdate calls Invalidate itself now that OnUpdate is gone, so the visible effect should be the same.

On the archive side, OnOpenDocument and OnSaveDocument keep opening the file, reporting "Cannot open the file." and "Cannot save the file.", and checking ferror and fclose on save. They now hand Serialize a default-constructed CArchive. Since the archive no longer wraps the file, it matters that no document relies on archive I/O. The base Serialize is empty, but I still need to look at every Serialize override in the project before settling on this. If any override streams through the archive, this approach is wrong for it. OnCloseDocument becomes an unconditional delete this, so I also need to confirm that no document is created with auto-delete turned off.

DoSave loses its replace parameter and always calls SetPathName after a successful save. Its only remaining caller is OnFileSave, which passes the current path or nullptr to ask for a name, so always replacing is right. The ID_FILE_SAVE_AS entry goes from the message map along with OnFileSaveAs. Any resource or menu that still sends that command will then fall through unhandled, and that needs a check.

Several other places have to move in step. The header drops cstdio and functional, so this file needs its own cstdio include for fopen, fclose and ferror. CFrameWnd::LoadFrame loses its style and parent arguments, and CreateNewFrame calls it with just the resource id and context. It also stops setting context.m_pCurrentFrame and passing FWS_ADDTOTITLE. OnCreateClient loses its CREATESTRUCT parameter. The header's declarations for the deleted members, IDYES, MB_YESNO, FWS_ADDTOTITLE and the OnUpdate virtual all go too. Every derived class that overrides one of the deleted virtuals will then stop compiling, which is how I find them.

The tests should pin down behaviour the user sees. A new document should get an empty path and a window with the template's title. Opening a file that cannot be read should show the open error and leave no document. Saving a new document should ask for a name and then adopt that path, and a later save should reuse the path without asking. A failed save should show the save error and keep the old path. Opening a second file in the single-document template should reuse the same document, show no prompt, and repaint its views. Closing the frame should destroy the document without any prompt.